When a key is added to an existing INI section whose file uses a lone CR as its line break, and the insertion point sits just before an LF, the inserted CR and that LF merge into one CRLF. An empty line after the section is silently lost. Adding a key should leave all surrounding lines intact.

SetIniValue builds key_line as key, "=", value and the detected break brk. When scan.section_found is set, it splices key_line into content at scan.insert_at and adds a leading brk if insert_needs_break is true. In content like "[General]\rA=1\r\n\n[Z]\r" the break is probably detected as "\r", and the insertion point falls right after "A=1\r\n". The text there begins with the lone "\n" that ends the empty line. Appending "Skin=3\r" in front of that "\n" creates "\r\n", and a reader then sees one break where there were two, so the blank line disappears.

The fix is narrow. When brk is "\r", insert_at is inside the content and the next character is '\n', I append an extra "\n" to key_line. The new line then ends in CRLF and the following LF keeps its own line. I don't want to change the detected break style overall, and files that use only CR or only CRLF are unaffected. The bounds check covers insertion at end of content. The test should pin down that exact mixed-break input and expect "[General]\rA=1\r\nSkin=3\r\n\n[Z]\r".